When Talonix is installed from the package, its own folder is read-only, yet it still tries to keep the operator's database, backups and settings file beside the executable. So an installed copy can't store anything. The operator's files should go to the user's own data folder: $XDG_DATA_HOME/Talonix, or ~/.local/share/Talonix when that variable is unset. The portable copy should keep everything beside its executable as it does today. Reports and sounds are the program's own files and stay where they are. The About box should show where the data lives when the program is installed.

Today every path in modGeral comes from PastaAplicacao(). CaminhoDados is the application folder plus "Dados/". CaminhoBackup adds "backup", ArquivoIni adds "cfgtalonix.ini", and the report and sound folders come from the same base. That is fine for a portable copy. A packaged install, though, puts the executable where the user can't write, so the database, backups and ini have nowhere to go. The code has no way to know which kind of copy it is.

I'll have the package drop a marker file named "instalado" in the application folder, and have Instalado() check that it exists. A marker is better than guessing from the executable's location or from whether the folder is writable: it is explicit, and tests can fake it in a temporary directory. PastaDados() returns the application folder for a portable copy. For an installed one it returns "Talonix" under QStandardPaths::GenericDataLocation, which follows XDG_DATA_HOME and falls back to HOME/.local/share. Only the operator-owned paths move to PastaDados: Dados/, backup and the ini. CaminhoRelatorio and CaminhoSom stay on the application folder, since those ship with the program. The header comments need updating to match.

Startup has to create the data folder on first run, readable only by the user. It must write the ini with the backup path under the new folder and leave the program folder untouched. If the folder can't be made, or exists without its database, startup must fail without creating anything. The About box gets a "Local dos dados" label when installed. Those tests live in other files and probably rely on a shared helper that sets up the installed environment.

Here, a data-driven test should pin down the path table in three cases. A portable copy ignores XDG_DATA_HOME even when it is set. An installed copy with XDG_DATA_HOME uses that folder plus /Talonix. An installed copy with only HOME uses HOME/.local/share/Talonix. In each case it compares all six paths at once, checks that Instalado() matches, and confirms reports and sounds still sit under the application folder. The test changes HOME and XDG_DATA_HOME, so it must save and restore them before any QCOMPARE. Otherwise a failure would leak the changed environment into later tests. Unsetting XDG_DATA_HOME when it was originally empty keeps the restore faithful.